The benchmark's output is hard to read and inconsistent. The header for the memo-off section sits outside the block that prints its timings. The timing lines inside that block are not indented as belonging to it, and some run past the usual line length. The memo-on section's header also does not say how many runs each median covers, unlike the memo-off header. I want the output and the code to read consistently, with both headers naming the run count.

Today main decides from a second argument, "edits", whether to skip the memo-off timings. It tests only_edits twice in a row: once to print the header, then again to open a block that prints create, inspect and replace. The body of that block sits at the outer indentation level, and the create and inspect calls are long single lines. None of this changes behaviour, but the duplicated condition and the flat block read like a mistake. I'll fold the header print into the single if block, indent the body, and wrap each median_ms call so it fits the line length. I'll write the replace lambda as a multi-line body, like the replace call further down in the edits section.

The one visible difference is in the memo-on section. It prints "memo on, one slide edited" with no run count, while the first section says "median of {} runs". Both sections call median_ms with the same runs, so I'll add the same suffix to the second header for symmetry. Anything that parses this output would need to accept the longer header, but it is probably only read by people. There is little to test beyond running it both with and without "edits". Without it, both headers should appear with the run count. With it, only the memo-on section should appear, still headed with its count.